The test sweepsWhileBuildsRunFreeNothingInUse is flaky on a busy machine. When the long text's mesh finishes well before the other builds, nothing is holding it, so the sweeps free it, and the test then finds no ready mesh. The test should keep the finished mesh in hand while the sweeps run.

At present the loop calls NuvOutline::sweep and NuvNodeMeshes::sweep, then processes events, for as long as NuvMeshBuilds reports it is building. Only after the loop ends does the test call readyMeshes(nodes.first()) to get the background mesh, and then it verifies that the mesh exists. A finished mesh that nothing holds belongs to the sweeps and can be freed. So if the first node's build finishes early, later sweeps can drop it before the test reads it, and QVERIFY(background) fails. The code itself is probably right here, and only the test needs fixing.

My plan is to hold a shared_ptr declared before the loop. Inside the loop, after processEvents, I fill it from readyMeshes the first time it returns something, much as a frame keeps what it shows. After the loop I try once more in case the build finished in the last iteration, and then the existing checks run unchanged: the mesh must exist, and its part count must match NuvNodeMeshes::build.